Rectangular structuring elements take a slow, memory-hungry path whenever they touch the image edge or are short. Only tall rectangles get the fast vertical-then-horizontal treatment, and even then the edge columns are first copied with their border into side buffers. For the constant border, a full constant row is built even when the element covers a single row. I want every rectangle, of any height, to run on the fast separable path, with edges handled without bordered copies wherever the border rule allows. Results must stay identical, including for boxes that lie wholly off the anchor.

Today `kernel` picks `rectVhgw` only when `w.plan.groups == 1`, the element is a rectangle, and its height is at least `kVhgwMinRows`. Shorter rectangles fall into `general`. Before any of that, the driver sizes `left`/`right` from the element's reach whenever a side is not `memLeft`/`memRight`. `columnsOf` then splits off edge strips, and those strips are processed from bordered copies whose size is `stripRows * (edge width + len)`. The interior also reserves a constant-row area for the constant rule. So a rectangle near an edge pays for copying and takes the general code there.

The point that makes this avoidable is that the border maps rows and columns independently. The vertical extremum of an outside column is therefore exactly the vertical extremum of the in-image column it maps to. So the vertical pass can run only over columns actually in memory, and the outside columns of its result can be filled afterwards by copying from their mapped columns, or with the constant value. I'd rather do this than widen the bordered copies or teach `general` about rectangles, because it removes the strip copies for rectangles entirely, and the horizontal run already reads one contiguous row.

This only holds when one reflection suffices. For mirror, an outside column at distance up to W-1 maps into the image directly, and for mirror-repeat up to W. Beyond that a second reflection would be needed. So I gate a rect mode on the element being a rectangle and on each non-memory side's reach fitting those limits. Replicate and constant always qualify. In rect mode `left` and `right` become zero, so the whole width is one interior run split into bands.

Per band I need the columns the horizontal pass reads, [c0+minX, c0+n-1+maxX], split into the in-image part and the outside parts. The vertical pass must cover the union of the in-image part and the mapped images of the outside parts. With an off-anchor box, that union can lie partly or wholly outside the band, or be empty when everything is constant. Work rows must start at the minimum of the read start and the vertical start. I therefore offset `w.v`, `w.p` and `w.s` by a shift and index rows by column. I still need to check that the work buffers and `w.stride` are sized for this wider span. I also need to check whether dropping the `groups == 1` condition is sound for how the plan is built. The fill runs inside `emit` just before `hrun`, with a fast C == 1 path. Short rectangles use `E::pair` to produce two output rows per pass, or `E::reduce` for the last odd row or a single-row element.

Other consequences follow. A single-row element never reads rows outside the image, so the constant row, and its area in `areaElems`, are only needed when minY < 0 or maxY > 0. The band loop has to dispatch to the rect path instead of `kernel` in rect mode, and `kernel` no longer routes to the old vHGW path.

Tests should pin down boxes wholly right of or below the anchor, and left of or above it. There, an edge column of a band is fed only by columns outside that band. They should cover mirror, mirror-repeat, replicate, constant and the in-memory side flags, with one- and three-channel types. They should include images narrower than the element, so the reach limits and the all-constant empty span are exercised, and both short and tall boxes, so the pair path and vHGW both run.